Messages that go to more than one output channel (report, console, error file) are sent by hand in several places. Some call sites repeat the call once per channel, others loop over a list of channel pointers, and one has a private helper. I want one consistent way to send the same lines to several channels. Each channel should still receive exactly what it gets today, in the same order, so that multi-channel messages are uniform and harder to get wrong.

Right now `write_refusal` takes a single `Channel&`, and `threshold_block` calls it three times: once for the report, once for the console and once for the error file. Other places loop over initializer lists of `Channel*`, and one file has its own `tell` helper. I'll add a `ChannelGroup` type in the channel header. It holds up to `kMaxMembers` channel pointers and writes each call to every member in the order given. `write_refusal` then takes a `const ChannelGroup&`, and `threshold_block` passes `{&report, &channels().console, &channels().error_file}` in a single call.

The order matters. The group writes line by line across members, not channel by channel for the whole message. Each channel still ends up with its three lines in sequence, which is what matters per file. If a multi-line message ever has to reach one channel completely before the next, `each` covers that. A single `Channel&` converts implicitly to a group of one, so other callers of `write_refusal` still compile. The header declaration has to change too. A test should check that every channel gets the error line, `Resample number = ` with I5, and the increase line with the run index.